The Re-Generate button (Command30) does not reliably match whether the current input's pyramid exists on disk. It should be enabled while that pyramid is on disk and disabled otherwise: after opening an image that has already been cut, after opening a fresh image, after a run produces tiles, and after starting a new project. Without this, users are offered an action that cannot work, or not offered one that can.

Right now refreshRegenerate() runs only when Command25 (Transform) is clicked. That handler is connected after Transform's own handler, so it does pick up a pyramid that a run has just written. But the pyramid state also changes when the input changes: opening a different image, or starting a new project with mnuFileNew_Click. Those paths arm or disarm Transform and never touch Command30, so Re-Generate keeps whatever state it had before. I could call refreshRegenerate() from every place that opens or clears an input, but that spreads the rule across many call sites and is easy to miss for a new one. Transform's enabled state already follows the input, so I'll hang off that instead. Qt doesn't emit a signal for enabled changes, so I need a small event filter, parented to the window, that watches Command25 for QEvent::EnabledChange and calls back. It needs the QEvent include. The filter must always pass the event on rather than swallow it.

The click connection stays, because a run that ends in a pyramid probably leaves Transform enabled, and then no EnabledChange fires. A test should open a cut image and expect Command30 enabled, then open a fresh image and expect it disabled. After Command14_Click picks a folder already holding tiles it should be enabled again, and after mnuFileNew_Click disabled. No prompt should appear at any point.